The scanner's character-stepping helpers have names that read like "advance to the next token" rather than "consume the current character", which is misleading next to Read and the token readers. The comment above the reader state is also off. It says "the helpers" take and return the pointer, when it is really the stepping primitive and the token readers. It also spells out column arithmetic by hand instead of pointing to the existing position function. Please rename the stepping helpers to reflect that they consume a character and fix the comment. Scanner behaviour must not change at all.

The reader keeps its place in cur, but Read copies it into a local p and threads it through small functions that take and return a TPtr. The lowest of these steps over one character and calls Refill when p reaches end. Its companion steps over a line feed: it bumps line, sets cb to 0U minus the offset of p, then steps. Today they are called Next and NextLine. Ident, Literal, Number, Comment, Pair and the switch in Read all use them, and so does the "<>" special case after Pair.

The trouble is the name. In a scanner, "next" usually suggests the next symbol, and Read is the function that produces one. A reader seeing Next(p) beside Read() could easily think it fetches a token. What the function really does is consume the current character and return the pointer to the following one, which is the classic "get a character" operation. So I'll rename Next to Get and NextLine to GetLine. The pair stays visibly related, and the line-feed variant still says what is special about it. I considered leaving the names and only adding comments, but the call sites are where the confusion happens, and a comment at the definition doesn't help there.

The block comment above cur has two problems. It says "the helpers" take and return the pointer. It should name the actual group, which is Get and the token readers, since Refill and the character-class predicates like Alpha don't follow that convention. It also gives the column as cb + (p - buf.d). That duplicates logic already inside At, which every Error call uses, and it can drift if At changes. I'll say instead that the position of the byte at p is At(p). I'll keep the invariant about cur < end and the zero byte at end, because that is still exactly true.

This is a pure rename, so the edge cases are about not disturbing anything. GetLine must still update line and cb before it steps, because cb is computed from p before the increment. Get must still never be called at the end; the clsZero branch in Read handles p == end without stepping. The two calls that step before Number, for '$' and '%', keep their order: the prefix character is consumed first, then digits are parsed in base 16 or 2. Comment's inner fast loop uses ++p directly over plain bytes. I'll leave that alone because it doesn't go through the helper.

Next and NextLine sit inside the anonymous namespace, which closes after Pair, and Read is outside it. So no other translation unit can call them, and renaming them in this file should be complete. Still, I'll search the project for any stray uses or mentions in docs or comments, and for any other Get or GetLine in scope that could shadow these or be confused with them.

For testing, the scanner output must be identical before and after. Take a source that exercises identifiers, quoted literals, decimal, hex and binary numbers, nested comments spanning several lines, "<", "<=", "<>", ">=", and end of input. Compare the full sequence of sym, lit, num and positions reported by At. It is also worth checking that an error reported after a line feed inside a comment still carries the right line and column. That pins down that GetLine kept its bookkeeping unchanged.